The dealt-table rendering test covers the cards and the empty piles, but nothing checks the stall hint. When the hand stalls with a prompt for the player to fill their piles, the hint text should be drawn right-aligned in the table's lower area. A test should guard that placement against regressions.

The DealtTable test paints a freshly dealt game and uses Find over regions to check where the qRgb(0, 192, 0) outline lands and that kCloth fills the card-sized area inside it. It never sets game.hand.stallHint, so the stall-hint drawing is untested. I plan to reuse the same game: set stallHint to StallHint::FillYours, call PaintTable again, and then look in a strip starting at (230, 440), 230 wide and 40 tall, for pixels in that same green. I assume the hint text is drawn in that colour, which I still need to confirm in the painting code.

Font rendering differs across platforms, so asserting a full bounding box would be brittle. For a right-aligned hint, the right edge is what matters. I will convert the absolute right edge at 452 into region coordinates by subtracting 230, and compare with EXPECT_NEAR at a tolerance of 2 pixels. I will also add a message to the assertion saying it checks that the hint is right-aligned.